Running corvane with --version or --help today does not answer the question. Like any other unrecognised argument, it goes on to start the application, which opens a window or hands off to the copy already running. Users and packagers need both flags to print plain text and exit 0 without a display, while --host-fingerprint keeps working exactly as it does now.

Today main treats only --host-fingerprint as a launch flag. It scans every argument, the program path included, for an exact byte-for-byte match, prints through print_fingerprint under the stdout lock and returns. Anything else falls through to ignore_sigpipe, installed_host and run_app. So --version and --help just start the app, and without a display that cannot succeed. I will generalise print_fingerprint into print_out, which takes the line to write, so the version string and the usage text go through the same checked write, where a closed output counts as a failure. The two new flags are answered right after the fingerprint scan, before any window exists or any running copy is contacted. This keeps the fingerprint first, so it wins when both it and --version are given.

Edge cases: unlike the fingerprint scan, this loop starts at index 1, so a program path that happens to be "--version" does not count. The flags can sit anywhere after argv[0], so --autostart --version still prints the version. The first match wins. The test should pin exact stdout for --version ("Corvane " plus kVersion plus a newline, which assumes kProductName is "Corvane"). For --help it should check that the output starts with "Usage: corvane ", lists --autostart, --host-fingerprint and --version, has an empty stderr, exits 0, and leaves the data untouched. It should also check that --version together with --host-fingerprint prints the fingerprint.